The program's hookup code still reaches several hosted controls by member-name strings and hard-coded ProgIDs. These controls are the visualiser's start/stop, the explorer's DataRoot, the web view's Folder, the save dialog's SetDefPathAndFile and StartSimpleSaveDialog, and the ProgIDs for the explorer, web view and equalizer. Those classes now publish their dispatch ids and ProgIDs. Duplicated strings can drift from the classes without any error until run time, and each call pays for a name lookup. Calls should go straight by the published ids, and ProgIDs should come from each class's own definition, with behaviour otherwise unchanged.

VisualiserCalls asks the wrapped control for the ids of "StartAnimation" and "StopAnimation" when it is built. It keeps them in start_ and stop_, with kDispIdUnknown as a fallback. In invoke it compares the incoming id against those cached values. That cache only exists to turn names into ids. The animator dispatch header already defines StartAnimation and StopAnimation ids, so I can compare against core::animator directly and drop the constructor lookups and both members. Placement ids sit at kPlacementId minus an offset, which is -4100 and downward. They are negative and shouldn't collide with the animator's ids, but I should check that once.

The tool-form creation picks a ProgID string per form. "Yx_Explorer.YxExplorer", "WebBrowser.WebView" and "YX_EQUALIZERLib.Yx_equalizer" are literals, while the editor already uses core::editor::kProgId. I'll make the other three match by using ctl::explorer::kProgId, ctl::web_view::kProgId and equalizer::kProgId from their dispatch or id headers. The namespaces differ: the explorer and web view live under ctl and the equalizer doesn't. That follows the headers as they are. I must confirm each constant holds exactly the string it replaces, or object creation breaks.

After a host is created, the explorer gets DataRoot and the web view gets Folder through com::putProperty by name. ToolSwitch is gaining a put(obj, id, value) that does a PropertyPut invoke by id and fails with kNotAnObject on a null handle. I'll call playback::ToolSwitch::put with ctl::explorer::DataRoot and ctl::web_view::Folder. The return value was ignored before and stays ignored. The Left/Top/Width/Height extender properties stay by name inside the tool switch, because they belong to the container and not to one class's table.

The save dialog path uses host->invokeName for SetDefPathAndFile and StartSimpleSaveDialog. The avi export dialog control header should expose dialogs::disp ids for both, so I'll switch to host->invoke with those ids. The failure handling stays as it is: a failed call or a zero result still returns an empty answer. I need to check that ControlHost has an invoke overload that takes an id, an argument vector and an optional result pointer, the same shape as invokeName.

The risk is an id mismatch. A name lookup was tolerant, but a wrong id now silently hits the wrong member or fails with member-not-found. The recording test double is already being reworked for this. It takes a MemberTable with a first id and gaps, and resolves invoke by stored id rather than position, so calls by id and by name land on the same member. The fake neighbours in tests should build their explorer, web view, dialog and animator objects from the published member tables. I'll look for other callers of ToolSwitch::call that take a name, since that overload is being replaced by put.

Tests should pin down several things. Hosting the explorer records a DataRoot put with the data folder, and the web view records a Folder put with the program path. The save flow sends SetDefPathAndFile with the proposed name, then StartSimpleSaveDialog with "Yaxo", and returns empty when the result is 0. VisualiserCalls routes the animator ids to the front control and forwards other ids to the wrapped control. Creating each tool form requests the expected ProgID.